Command tests each tear down shared singletons themselves, in their own ad hoc order: the debug window, the communication manager, the device manager, the menu manager. This is repetitive and easy to get wrong. A fixture should get every shared object made afresh in one dependency-correct order, and individual tests should stop resetting things by hand.

Today this test-support file resets the shell, the UI, and the MIDI and file services in groups. In resetShell, the debug window manager is reset before the application menu manager. Meanwhile CommandFixture keeps its own resetCommandState, and OptionCommands, ShellCommands and MidiCommands each override TearDown to reset the debug window, the communication manager or the device manager again. I want the shared reset path to be the only one, so the fixtures can drop those overrides. For that, its order has to be right. The shell observes the services, so it goes first. The main window writes its bounds into preferences and closes ports. The debug window probably goes after the menu manager. I want a comment that states the whole dependency reason in one place, not a note on a single line.

The communication manager still goes before the device manager, and I am rewording its comment to say it runs its transfers over that manager. MidiCommands needs a startAfresh that calls resetLibraryState and then re-does the font, instrument and transfer setup for each case, because that reset now clears the singletons too. Tests should show that repeated cases and leftover debug windows or running transfers do not leak into the next test.